A few source lines in the matrix and equation code run past the project's column limit. The ShiftColumnsLeft call inside AfterZeroColumnsBody is one of them. These long lines break the formatter's output and make review harder. The wanted result is code that matches the formatter's output, with behaviour left exactly as it is.

In AfterZeroColumnsBody, the first early-return check is on one long line. It puts the RunWithWord(ShiftColumnsLeft, …) call, its `static_cast<uint16_t>(c)` argument and the `s != 0` test together. The other files in this sweep have the same kind of overlong if-with-initializer and stream chains, but the formatter breaks their if-with-initializer lines differently, moving only the return statement onto its own line. My plan is to keep the init-statement and move the condition onto a continuation line. I won't pull the call out into a separate statement. That would widen the scope of `s` and make the code differ from the Run check next to it. The formatter's natural wrap keeps the logic identical.

The control flow doesn't change. The shift still runs first, and any nonzero status is still returned before EliminateBelowPivots and ShiftColumnsRight. No new test is needed for this line. The existing elimination tests should still pass unchanged, and the formatter check should come back clean.